Opening a named pipe to read, whether as a file stream or as an ini file, hangs for ever while it waits for a writer. Reading should accept only regular files. A folder is already refused, and a pipe or any other non-regular file should be refused the same way, with the usual open error, so that a stray fifo cannot freeze the program.

Today TFileStream opens for reading with fopen in "rb" mode and then uses fstat to throw out folders only. fopen on a fifo blocks inside open() until some writer appears, so the check after it is never reached. The fix has to act at open time, not after it. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a pipe, and then fstat the descriptor and require S_ISREG. This catches folders, pipes, devices and sockets with one rule. For a regular file I clear O_NONBLOCK and fdopen it in "rb" mode, closing the fd if fdopen fails. Write mode keeps plain fopen. The ini reader's ReadWholeFile needs the same nonblocking open and S_ISREG check, and it throws EIniFileException on failure.

In this test I widen the folder case into a case that refuses anything but a regular file. I create a fifo with mkfifo, which needs sys/stat.h, and assert that it succeeds. The folder, the folder-named file and the pipe must each throw EFOpenError with "Cannot open file " plus the name. The test must fail by hanging or by a successful open if the pipe is not refused.